Printing fails silently or leaves a mess. If the printer cannot start a document, cannot begin a new page, or cannot finish, or if a PDF printout cannot be written, the program carries on as though the print worked. It can leave a truncated PDF behind, or a half-started document that spills into the next print. Two PDF printouts made within the same millisecond get the same file name. Dotted lines almost vanish on high-resolution printers. Long values overrun their report columns. Every failure should reach the user once, with nothing partial printed or kept. Dotted lines should be visible, and values should stay within their columns.

The Qt printer ignores almost every answer the device gives it. `painter()` calls `painter_.begin` and discards the result. `startNewPage` calls `printer_->newPage()` without checking it. `finishDocument` ends the painter without asking whether that worked. A printer that cannot start, a page it refuses, or a PDF folder that cannot be written therefore all look like success. The caller never learns of it, and a PDF cut off partway stays on disk looking like a real printout. The PDF name is a timestamp down to milliseconds, so two prints in the same millisecond write to the same file.

I want each of those points to throw `PrintError` with a message starting "Printer error". The message should name either the printer or the file, depending on whether this is a PDF print. Before it throws, the printer should drop the document. For that I add an `abandonDocument` that never throws: it aborts the QPrinter if the painter is active, ends the painter, removes the PDF file that was started, and resets state. The destructor then just abandons instead of ending quietly. A successful `painter_.end()` is not enough proof for a PDF. I also want to see the file end with its `%%EOF` mark, so I read its last 1024 bytes. A printer left in `QPrinter::Error` counts as a failure too. `finishDocument` with no active painter means nothing was drawn, so there is nothing to send and it should reset without throwing.

Throwing from the device is only half the work. A window that has already drawn half a page must not leave that document open, or the next print would continue it. I could put a try/catch in every print routine. Instead I give `Printer` an `abortDoc` and a `printDocument` that runs the print's steps, abandons the document on any exception and rethrows it. Callers such as the graph print dialog then wrap their steps once, and the error still reaches whoever shows the dialog. Every caller has to be moved onto it, and each one needs a look to make sure it reports the error exactly once.

Dotted lines currently use `Qt::DotLine`. The dots of that pattern are measured in printer dots, so at high resolution they become too small to see. I'd rather state the dot length on paper. The base `line` passes `DotTwips`, 20 twips or one point, down through `drawLine`. The Qt device turns that into a dash pattern of equal dot and gap in device units, with a minimum of one dot and flat caps so the gaps stay clean. Solid lines ignore the length. Every implementation of `drawLine`, including the test recorder, has to take the new parameter.

For overrunning columns, `fitText` gives a one-line text the size and contents that fit a width. It drops blanks at the end, since they take no ink. It then steps the font down by half points to a floor, or to the font's own size if that is lower. If the text still does not fit at the floor, it binary-searches for the longest beginning that fits. It must not split a surrogate pair, and it trims blanks left at the end of the cut. A text that already fits keeps its size and every character. `Font` moves to the public interface, with default style flags and a public `font()`, so report code can call this directly.

Tests should cover a printer failing at start and at end. In both cases exactly one dialog containing "Printer error" should be shown, no document should be delivered, and the window should stay open. They should also print the widest possible register row and check that every value stays clear of the next column. The expected heading and record font sizes in the summary tests will change along with the reports.